When the install agent downloads fine but cannot be unpacked, the failure window should still let the person dismiss it with Return, just as after a failed download. Today the window test only covers a download that fails outright, so the later failure point goes unchecked.

The test `FailureShowsRedTextAndReturnCloses` starts the program with `--status 404`, so the run fails during the download. Probably the window's button is only disabled once the download is done and unpacking begins. If so, a 404 never reaches the state where the button has to be enabled again, and a failure during the unpack could leave it disabled. Return would then do nothing, and the person would be stuck in front of a window that waits for them.

I want the download to succeed and the unpack to fail. So I write a file at `root_ / "garbage"` holding "this is no zip archive" and serve it with `--body-file`, which fails at the unzip instead of at the server. Everything else the test pins down stays as it is: the broken `download_window.ui` costs only a log line, red `#cc0000` text appears, the program does not exit on its own, and Return presses the button. I will also update the comment above the test so it says the button is enabled again after the unpack fails.